The table-file encoding detector only treats a file as UTF-8 when it has a byte-order mark or cannot be read as GB18030. Much genuine UTF-8 Chinese, such as 公斤, happens to be valid GB18030 too. Without a mark, such a file is left as raw bytes and shows up garbled. The detector should recognise UTF-8 in these cases as well. It must still keep real GBK files, which are often valid UTF-8 by chance, as GBK. It must also still only call a file UTF-8 when that file converts to GB18030.

Right now `Result()` returns kUtf8 only when the UTF-8 reading is valid and complete, and then only if `HasByteOrderMark()` is true or the GB18030 walk in `StepGb18030` failed. Ambiguous text always falls to kOther8Bit. I need a signal that separates real GBK from UTF-8 that merely parses as GB18030. Real GBK is dominated by GB2312 level-1 hanzi: lead byte B0..D7 with a trail byte A1..FE. UTF-8 lead and continuation bytes read as GB18030 seldom land there. So the GB18030 walk should count every completed multi-byte character, both the two-byte and the four-byte form. It should also count the two-byte ones that fall in that block. To test the trail I need to remember the lead byte. Then I treat the file as GBK only when common hanzi make up at least half of the multi-byte characters. Otherwise it is UTF-8. The counters are 64-bit so huge files cannot overflow them. A mark still forces UTF-8. The kOther8Bit answer for invalid UTF-8 stays as it is. I'll rewrite the header comment to match.

The unit cases have to change. 公斤 becomes kUtf8 because none of its GB18030 readings are common hanzi. 阿纳 becomes the ambiguous example: two of its three GB18030 characters are common, so it stays bytes unless a mark is present. "voilà" should now be kUtf8, while "café" still is not, since é reads as a common hanzi. The existing GBK cases must stay kOther8Bit. The fuzzer's reference check needs the same half-rule, counting multi-byte and common characters, so it agrees with the classifier whether the input is fed whole or in pieces.